Several export test files each carry their own copy of the helper that builds an Arial text render object from JSON, and some also copy a word-splitting helper. The copies can drift apart. Tests should build text objects and split words through one shared definition.

This test file defines its own `Text` in an anonymous namespace. It assembles a JSON string with `"tipo":"texto"`, the id, x, y, `ancho`, `alto`, the encoded `texto`, `"fuente":"Arial"` and `"tamano":9`, appends `extra`, and decodes the result with `Obj`. Other test files repeat the same function, and some also repeat `SplitWords`. One copy differs: it has no `tamano` and no default for `extra`. I move a single `Text`, which keeps the 9 pt default and the defaulted `extra`, and `SplitWords` into the shared test header next to `Obj`. That header then needs `<sstream>`.

For the file whose copy lacks `tamano`, callers now get 9 pt unless `extra` supplies its own `tamano`. This works only if a later duplicate key wins in `DecodeJsonObject`, which I still need to confirm. In this file, I drop the local copy and still need to check that calls resolve to `nv::exporttest::Text` without ambiguity. The existing tests, run unchanged, are the check.